The UTF-8 encoder sits as a private copy in the script entity-decoding code, next to a near-identical public codePointToUtf8 in the text-units code, so the encoding logic is duplicated. Callers should be able to append a code point, NUL included, through one shared routine.

Right now codePointToUtf8 builds a fresh string, returns empty for code point 0 (matching the player's chr(0)), and otherwise emits one to four bytes. The entity-decoding file carries its own static appendUtf8 with the same branch bodies, but it writes into an existing string and does not special-case 0. That is two copies of one encoder. My plan is to move the appending form into the text-units code, declare it in text_units.h, and have codePointToUtf8 call it only when cp is nonzero. Routing appending through codePointToUtf8 instead would build a temporary per code point and would lose the NUL case.

The differing zero behaviour is the key detail. appendUtf8 writes a NUL byte for 0, while codePointToUtf8 still returns an empty string. The header comments need to state both. The entity file then includes text_units.h and drops its local copy. Tests should check byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also check that 0 gives empty from codePointToUtf8 and a single NUL from appendUtf8.